On the smallest screen the program supports, 1024 × 768, the referential pages are not checked for whether they fit or whether their menus are reachable. These pages are the activities, knowledge and certification browsers and the two fixed cross tables. With a large referential and a long title, a menu bar can overflow into a hidden chevron, or panes can overlap or spill out of the window. The tests should run at that screen size, under both the Fusion and Windows styles, with the biggest referential the program accepts. They should confirm that every menu, the page's own and the main window's, is visible and works when clicked, that the page fits the screen, and that no pane covers another.

Right now the browser tests build only TForm3 and TForm13 through creer_page. The test runner is a plain QTEST_MAIN, so the screen size is whatever the machine happens to have. The shared-menu test checks that the page's menu bar carries the main window's actions after its own six, but it never checks whether those titles can actually be seen or clicked. TForm4, the knowledge browser, is not covered, and neither are the fixed cross tables TForm5 and TForm6. Those last two are not NavigateurReferentiel, so the existing factory cannot produce them.

I will keep creer_page for the browser-only tests and give it TForm4. A second factory, creer_page_referentiel, will return a QMainWindow and add TForm5 and TForm6. That keeps the browser tests typed as they are and still lets one data-driven test go through all five pages. The data covers two styles times five pages. Fusion and Windows have different menu metrics, so a fit in one proves nothing about the other.

The worst case has to be built on purpose. ecrire_plus_grand_referentiel writes 80 competences with long labels, 40 tasks and 10 exams, plus a long title, into the template files of a DossierTest. It uses lignes_template for that, which probably lives in the pages_test support. The old local resume helper is unused now, so I will drop it.

For the menu checks, the page's bar may be a BarreMenusRangees, which spreads its actions over several QMenuBar rows. I collect the actions across rangees(), or across the single bar when the page uses a plain one, and compare them to the page's menuBar()->actions(). That proves nothing is missing or out of order. Items from index 6 onward must still equal the main window's actions. menus_inaccessibles, probably a support helper, has to report nothing: no extension button, every title inside the page, and every click opens a menu or fires a command. Clicking the main window's entries would run real commands, so I disconnect the actions' triggered signal from principal first. That way the click only has to reach the action. The style is changed for the whole application, so a qScopeGuard puts the starting style back even when a check fails.

For the layout, the frame has to fit availableGeometry. The central widget has to start below the menu bar and stay inside the window. chevauchements walks each visible widget that has a layout and reports any visible child that leaves its parent's rect or intersects a sibling, named by objectName so a failure is readable. Nested layouts are out of reach of this check, because itemAt(i)->widget() only sees direct widget items. On the cross tables the Panel1 picture has to sit wholly inside the central widget. Any TreeView1 must open scrolled to the top. A capture is saved for each style and page so the layouts can be looked at by eye.

Outside this test, TESSAVEL_MAIN_ECRAN_1024 has to exist and force a 1024 × 768 screen, probably through the offscreen platform's configuration before QApplication is built. BarreMenusRangees has to expose rangees(). The pages themselves may need their layouts reworked so that these checks pass. All of that still needs a look in the other files.